The include blocks in the test sources have no consistent order. Local headers and project headers are interleaved arbitrarily, which makes the tops of files hard to scan and produces noisy merges. Every file should follow one alphabetical grouping, as a formatter would produce.

In this speed-run test file, the first include is "WindowControls.h". After it come "../levels/BoardFixture.h", "MenuFixture.h" and "ScreenShots.h". The project block mixes core/speed and windows/ paths in no order. Nothing here changes behaviour. The sibling test files show the same drift, and the tidy-up across them looks like what a clang-format run with include sorting would produce, along with line-wrapping changes elsewhere.

I keep the existing groups: local test headers, then project headers, then Qt headers. Within each group I sort alphabetically, so "WindowControls.h" moves to the end of the local block and the core/speed headers come before the windows/ ones. I don't merge the groups into one sorted list, because the blank-line separation is what the other files keep too. The Qt group already looks ordered, so I leave it alone.

Reordering could matter only if a header depends on something included before it. I should still confirm that these headers are self-contained. The existing test suite compiling and passing unchanged is the whole check. No new test is needed.